When a service request is redirected to another host, for example a download handed off to object storage, the API reply decoding currently treats that reply as if it came from the service. Callers need to know whether the reply came from a different host, so that errors and envelopes from foreign hosts are not read as service responses.

Right now HttpReply carries only the status, the final URL after redirects, the headers, a timeout and the body stream. read_api_response hands the status, URL and text to decode_api_envelope, and it has no way to tell whether the body came from the service or from some other host the redirect led to. Comparing URLs in the decoder would be fragile. A plain string comparison would also count an HTTP-to-HTTPS upgrade or a port change on the same host as "elsewhere". So I will work this out once in HttpClient::execute. There I compare the lower-cased host of the requested URL with the host of CURLINFO_EFFECTIVE_URL, and I keep the result on the reply as redirected_elsewhere(). If a URL cannot be parsed, its host comes back empty, and that case probably needs its own look.

The constructor gains the flag, and the move constructor and move assignment must copy it too. read_api_response maps the flag to a ReplySource, and decode_api_envelope takes that source. That decoder's handling still needs checking. Tests should pin down three cases: a same-host scheme change gives false, a cross-host redirect gives true, and the flag survives a move.